Deleting data sets for a location whose ID names no folder (for example, a zone code with a blank in it) now fails quietly. Nothing is deleted and no error tells the user. The mirror database step probably still runs for that location. Instead, the user should see the usual "not deleted" error naming the location ID. The dialog should stay open, and the mirror must not be touched.

In `OnOK`, `deleted` takes the result of `DataLocationFolderPath`. When that fails, `deleted` is false, so the loop over `sets_` breaks at once and nothing is deleted. The only error box comes from `DeleteDataSetFiles`, and it is never called here, so no error is shown. The code after the loop is described as bringing the mirror up to date whatever the deletions gave. It therefore probably still runs with an empty folder, and I need to check what it does then. The fix is an early return when the path lookup fails, after showing the same error.

The error text is built inside `DeleteDataSetFiles`. I'll move it into a private helper that takes the "where" string, so both callers share it. For a bad location there is no folder to name, so the location ID fills that slot. An early return keeps the mirror from being touched, which folding the failure into `deleted` would not. The header comment needs updating too. The test should confirm and then expect a second box reading "Some files of the Data Set stayed. See NO T001." with a Stop icon. It should also check that the dialog stays open, the file listing is unchanged and no mirror folder exists.